A compute command in a tile image spends too many words. Every command starts with a full eight-word header that repeats the output and the first three input tensors, and each block record carries a flags word that only the output's record ever uses. A two-input product takes 32 words when its real content fits in far fewer, so tile code is larger than it needs to be. I want a tighter compute form that keeps records aligned to eight words, refuses any unread nonzero word or bit, and fails clearly when a command has more inputs than the form can hold.

Today encode_compute_command writes an eight-word header `[2, phase, operation, output tensor, input count, input 0, input 1, input 2]` and then one eight-word record per block, the output's first. The last word of each record is a flags word. The step and accumulate live only in the output record's flags, and every input record's flags must be 0. The decoder in decode_tile_program then has to check that each repeated tensor word matches its block, that unused input slots are 0, and that input flags are 0. Much of the decoder is checking redundancy that the encoder itself created. The size is 8 × (2 + count) words, which is 32 for a product.

Only a few facts are really needed: the opcode, step, accumulate, input count, phase and operation, plus seven words per block. Step, accumulate and count are small, so they pack into the opcode word: step in bits 8–15, accumulate at bit 16, count in the top byte. The header then shrinks to three words and each block to seven. I will pad the command with zeros up to a multiple of eight. That keeps every command on a 32-byte boundary and keeps stream walkers that step by kWords working for the other opcodes. A two-input product becomes 3 + 21 = 24 words, three records instead of four.

The alternative of keeping eight-word blocks and only trimming the header saves much less, and it keeps a per-block flags word that means nothing for inputs. Having no tensor words in the header also removes a whole class of mismatch errors rather than needing checks for them.

The length rule now shows up in several places: the encoder, the code-size estimate in build_tile_images, the decoder, stream_records, and the test helpers that walk the stream. So I will put it in one public function, compute_command_words(inputs), which rounds 3 + 7 × (1 + inputs) up to kWords. The header needs kComputeHeaderWords, kBlockWords, kAccumulateBit and kMaxInputs, and its format comment should describe the new layout.

Edge cases come next. Since the count is eight bits, the encoder must refuse more than 255 inputs with an explicit error rather than letting the shift drop bits. In the decoder, the opcode test becomes a check on the low byte. Bits 17–23 must be zero, tested with the mask 0x00FE0000. The step byte goes through the existing 0/1/2 switch, and anything else fails as an unknown kernel step at word 0. The command length is checked against the words left in the code before any block is read, and every padding word must be 0 so that no byte goes unread. Any place that compared a full word to kCompute, or read the count from word 4, must switch to masking and the top byte. I'll check the other stream walkers for that.

Tests should pin the exact sizes: a product followed by an add and an end comes to 56 words, with the add padded by seven words. The refusal cases should all point at word 0: a wrong step, a stray flag bit with its hex shown, and an oversized count that runs past the code. A nonzero padding word should be refused at its own index. The simulation test that plants faults needs new offsets. The left block's address and stride sit at words 11 and 12 of the command, and accumulate is bit 0x10000 of word 0.